Drawing a texture thumbnail reads the whole entry into memory, whatever length the entry claims, even though only one mip level is shown. A large or lying entry in an archive can force a huge read. Thumbnails should read only the header and the one level they draw.

Right now TextureCatalog::Thumbnail calls ReadBytes. That function opens the file and reads the entire entry: either the whole file, or the offset and length taken from the directory. Only then does it parse the texture and decode the level that LevelFor picks for the side. So the memory used follows the entry's claimed size, not the size of the picture. I'll drop ReadBytes and have Thumbnail open a FileBytes and wrap the entry's range in a SliceBytes. Before that it should check the range against the file with CheckEntry, because a slice trusts its caller. The work then goes to a free DecodeThumbnail over a ByteSource. It parses the header, reads just the chosen level with ReadLevel, and decodes those pixels.

I keep it free of the catalog so tests and fuzzing can feed it MemoryBytes without needing a file. Its failures carry no texture name, so Thumbnail wraps them with entry.name. DecodeLevel on a full buffer gives way to ReadLevel plus DecodePixels. Tests should pin down three things. An entry whose stated length runs past the end of the file fails with its name. A claimed size far larger than the levels still decodes. The picture's width and height come from the level, while fullWidth and fullHeight stay the texture's own.